Writing the CSV twin of a parameter run costs too much: each of a million rows is built by appending piece by piece to a std::string, and window 2 pays that on every run. The row-forming path should get cheaper while every row stays byte-for-byte the same. The CSV-rows benchmark should time the same path that Window2Model::CsvRow uses, so that the measured cost matches the real one and later regressions show up.

Today BM_CsvRows1000000 builds each row in a std::string. It calls StartCsvRecord, which clears the line and appends the record number, the date, the Julian day and the fixed fields. It then appends the four residuals with AppendCsvNumber, the literal ",3,1,A,", and the two sigmas, each only when it is positive. Every append checks capacity and may move the string's end. WriteCsvLine takes a const std::string&, so callers must own a string. Window2Model::CsvRow is moving to a string_view over a char buffer, and the benchmark should follow it or it times a path nobody uses.

I plan to form the row with raw pointer writes into one buffer. The buffer is sized once as CsvRecordStartMax(fixed) plus 8 * (kCsvNumberMax + 1) plus 2. That covers the start of the record and six numbers, each with a separator, and leaves room over. StartCsvRecordInto and CsvNumberInto return the new end pointer, so each field costs no capacity check. WriteCsvLine takes a string_view, and I pass {line, p - line} directly. I keep StartCsvRecord as a thin wrapper over StartCsvRecordInto for callers that still hold a string, instead of reserving space and going on appending. The bound has to hold: if kCsvNumberMax or CsvRecordStartMax understate the widest output, the pointer writes run past the end. Those limits need a look against the widest values.

Edge cases to keep are these. A sigma that is zero or negative leaves an empty field between the commas, as before. In StartCsvRecordInto, a date that fails to write (WriteTo returns null) leaves the date field empty. A test should check that the rows written this way match the old string-built rows byte for byte, including empty sigma fields and negative numbers.